When a run stops early, whether on a read or write error for an inheritance-vector file or on a signal, the vector files it wrote and their folder stay on disk. A stopped run should remove them, as a completed run does, so nothing stale is left.

Today the vector files and their folder go away only through Distribution::cleanup at the end of a successful run. Any fatal error, such as the "Error reading inheritance vector file" on a short read or the "Unable to read" on a missing one, probably exits without reaching that cleanup. A signal does the same. I want the error exit, and the planned handler for SIGTERM, SIGHUP and SIGINT, to remove what the run made. A signal handler can use only async-signal-safe calls, so the removal has to follow that rule too.

This reorders the Inherdist test. EXPECT_DEATH runs its statement in a child that shares the filesystem, so after the first death the folder is gone. The short read of F12.dpt.3 therefore has to come first, while that file still exists. After it the test checks that "vecs" no longer exists. The "Unable to read" case for F12.dpt.2 still fails as expected because the file is now absent. The final cleanup must then tolerate a folder that is already gone, and the test still expects it gone afterwards.